The folder scan depends on the app-wide info header only to look up its own error-report procedure path, and it keeps a private helper for yielding to the window. Other modules yield the same way. The scan should own its procedure path and use a shared window yield, so the info header stops carrying per-module procedure naming. The quoted path must not change.

Right now the scan builds its trap label by calling appinfo::addFolderProcedure("GetSubDirectories2016"). That helper prefixes "Harrowfen2021/08/31.AddFolder." to the routine name. Next to it, form1 needs appinfo::formProcedure for its handlers. Both helpers are leaving the appinfo header, which will then hold only general facts such as the support email, contact page and version. Form1 gets its own procedure() member for its prefix. The scan has only one routine name, so a file-local constant holding the full path "Harrowfen2021/08/31.AddFolder.GetSubDirectories2016" is simpler than a local copy of the builder.

The local yieldToWindow only calls QCoreApplication::processEvents. The batch run needs the same thing, so the scan should use the shared common/windowyield.h. Once both are gone, the QCoreApplication and appinfo includes can be dropped, though the rest of the file still needs a look for any remaining yieldToWindow calls. A test should check that a failing scan step reports exactly the same procedure path as before. If a yield helper is tested, it should check that the window stays responsive during a deep recursive scan.